Drawing an image into a ScreenWindow costs more than it should. For every device pixel, ScreenWindow::DrawImage works out the source column again with a floating-point floor and a clamp, then copies the channels one byte at a time. This happens even when the image lands at its own size, which is the usual case. Window redraws pay this cost on every frame. Make DrawImage much cheaper in that common case. Output must stay exactly as it is for every placement: own size, shifted, mirrored or stretched. Each device pixel takes the image pixel under its centre, with the first byte cleared.

Right now DrawImage clips to the area and computes the source row v once per device row. Inside each row it computes the column u per pixel with std::floor on a double, clamps it to [0, width-1], and copies bytes 1 to 3 while writing 0 to byte 0. The column depends only on x, yet the work is repeated for every row. The byte-wise copy also stops the loop from becoming a plain memory copy, even when consecutive device columns map to consecutive source columns.

I'll compute the source column for each device column once per call. I'll keep it in a member vector, mColumns, so repeated draws don't allocate. While filling it I'll check whether every column is exactly one more than the previous. I test that run property itself, not "du == 1". This way a half-pixel shift that happens to map one to one also takes the fast path. Stretches fall back to the per-pixel path, and so do mirrors, whose columns run down. The clamp keeps both paths identical at the edges, because clamped columns repeat and so break the run.

On the straight path each row is a contiguous source run starting at mColumns[0]. I'll copy it as 32-bit words ANDed with a mask that zeroes the first byte. To keep the mask correct whatever the byte order, I'll build it by memcpy'ing the byte pattern {0, ff, ff, ff} into a uint32_t instead of writing a hex literal. Under __SSE2__ I'll process four pixels at a time with unaligned loads and stores and _mm_and_si128, and finish the tail with the scalar word loop. Using memcpy for the words avoids alignment and aliasing problems with the uint8_t buffers. This needs <cstring> and, conditionally, <emmintrin.h>. The non-straight path keeps its per-byte copy but reads the column from the table.

A test should check every device pixel against the centre-sampling formula across several placements, in a window larger than the image and with a clip that cuts off column 0. The placements are: own size, shifted by a quarter pixel, a vertical flip, a horizontal mirror, and a stretch. Inside the image, byte 0 must be 0 and bytes 1 to 3 must match the sampled source. Outside it, every byte must be untouched. The image is narrow enough that only the scalar tail runs, never the SIMD loop. Row stride, via rowSpan, should differ from width so the row addressing is exercised.